When a second run is refused because another run holds the lock on the same output files, the holder it reports can be missing or wrong. A run that has just taken the lock may not have written its pid into the lock file yet, and the refusal then reads that empty or stale file. The report should name the process that actually holds the lock.

HolderOf currently trusts the lock file whenever one is given. It preads the first bytes and parses a pid from them, and it falls back to scanning /proc/locks only when lockFile is empty. The flock is taken before the pid is written, so there is a window in which the file is empty or still holds the pid of a run an earlier test killed. A contender that hits that window reports no holder or a stale one. The kernel's /proc/locks entry ("FLOCK ADVISORY WRITE pid dev:ino") exists from the instant the lock is taken. So I reverse the order: first match the fd's device and inode (formatted from fstat) against the FLOCK lines, and read the lock file only if nothing matches and a lockFile was given. That fallback still covers systems where /proc/locks is missing or unreadable. Merely retrying the pread would only shrink the window, not close it.

The lock-file path stays as it was: pread up to the buffer size and ParsePid on what came back. The tests also need tidying. Leftover "-lock" files, directories and outputs from killed runs have to be removed at the start of the tests that reuse them, so that a stale pid or a leftover file cannot pass or break one. A test should pin down that the refusal names the live holder.